Some hosts deliver parameter changes on their audio thread. In that case moving the macro knob, and the de-esser threshold with its time link, runs the macro mapping work on the audio thread. That work allocates heap memory today, which can cause dropouts. Once a thread's own state is set up, repeated macro and de-esser changes on it should allocate nothing. Macro-driven values such as the gate offset must stay correct.

The macro (ParameterId::olvane) walks its mapping tables and writes each mapped target, such as the gate threshold, the de-esser threshold and a band-type choice. Moving the de-esser threshold also drives its time link. The tables can be replaced from another thread while the macro runs, so there is probably a snapshot or copy step on every macro change, plus temporary containers or strings, for example when choice parameters like "EQ_BAND_TYPE_4" are resolved by name. I need to find each allocation on that path and move it to table-replacement time or to per-thread state that is built once. I don't want a lock that the audio thread would wait on, because the earlier test that replaces tables while the macro runs elsewhere has to keep passing. I'll allow the first use on a new thread to allocate, because per-thread state has to be created somewhere.

The new test sets up three mappings, opens the editor, and starts a separate thread. On that thread it makes one warm-up macro change, then makes twenty macro changes and interleaved de-esser changes while an allocation counter runs, and it expects zero allocations. The test skips when the counter is unavailable under a sanitizer. It also checks that the gate offset after the last macro value equals -1 + 2 × 0.95, so removing the allocations must not change the mapped results.